When the store port answers a request with "Connection: close", including answers that refuse a request before its body is read, httplib keeps reading the connection and can treat an unread body as the next request. After such an answer, the server should actually end the connection so clients see it drop.

Today the store port lets every request through its pre-routing handler unchecked. The logger is installed only when log_requests is set. Nothing ends a connection once a "Connection: close" answer has been written, so httplib goes on reading the socket. I am adding entry checks: bad framing and control requests that may not use the interface are refused before the body is read. Because that body stays unread, leaving the socket open is not an option. The logger runs after the answer is written, so it is the natural hook. It has to be installed always, with logging made conditional inside it.

To find the socket, the simplest way is the descriptor recorded in ConnectionState, so I am adding a socket field that defaults to -1. A request refused before RequestFraming.cpp has read its headers has no descriptor recorded yet. In that case I fall back to AbortConnection, which finds the socket by its addresses. In both cases I use shutdown and not close, because httplib still owns the descriptor.

A test should send raw requests over real sockets and check both sides. A refused request has to be answered and then closed by the server. A request that passes the checks and asks to close itself must not be left hanging open.